Filing a shoot with the viewer is slow and leaves files behind. Every move through J opens the save dialog, even when the chosen folder takes the picture under its own name. Only the shown file goes: its RAW, .xmp sidecar and .MOV, which share its name before the extension in any letter case, stay in the old folder. Deleting and undoing also treat the picture alone. I want two settings, off by default. One files straight away with two keys and moves on to the next picture. The other carries the companions through move, delete and U as one group, and never overwrites anything.

Today the move tests in this file start the viewer through ShowPicture with default settings only, so nothing here can run the viewer with either of the new bex.ini keys. The existing flow in MoveWithKeys and ChooseInMoveMenu always meets the save dialog after J and an accelerator. The journal line for a move holds one source and one destination, and D asks about one file. What I need to pin down is behaviour seen from outside. With 移動ダイアログ省略 and 関連ファイル連動 set in the [設定] section, filing moves the whole group with no dialog, and undo brings it back.

The smallest opening is to give ShowPicture an optional IniFile that defaults to an empty one and pass it through ViewerOptions.settings to Viewer::Start. Every existing caller keeps its behaviour, and I need no second helper that differs only in settings. A FilingCompanions fixture derived from Move can then register keep_ under A and write a.bmp and b.bmp. Beside them go the companions A.xmp, a.CR2 and a.MOV, and two decoys, a.txt and ab.xmp. The decoys check two rules: only the listed extensions count, and the whole stem must match, not a prefix. The mixed case A.xmp checks that matching ignores letter case while the file keeps its own name when it moves.

The first test covers the main path. I press J, wait for the popup menu and press A. The title must turn to b.bmp with no #32770 window. keep_ must then hold a.bmp, A.xmp, a.CR2 and a.MOV, and the decoys must still be in the pictures folder. The journal must come out as a single M line: the picture's pair, then each companion's source and destination, tab separated. That order matches the serialization the undo journal is getting. I build the expected line from A.xmp, a.CR2 and a.MOV in that order, which is probably the order the viewer lists them. If the viewer orders them differently, the test will show it and I will look then. After U, a.bmp is shown again, the group is back in pictures, and the journal is empty.

Deletion needs one question, not four. The message must read このファイルと関連ファイル3件を削除してもいいですか？ with the count of companions. After OK the title shows 削除完了, and none of the four files exist. U must restore all of them from the single entry.

A clash must not overwrite. I put an A.XMP holding "other" into keep_ in advance, so only the companion collides. The name is upper case, to show that the clash check also ignores case. The viewer must fall back to the save dialog. When I choose c.bmp there, the group must follow the new stem: c.bmp, c.xmp, c.CR2 and c.MOV. The lookup for ".xmp" in ExpectGroupIn has to allow for that, because under stem "a" the original file is A.xmp. The "other" content must survive.

Finally, with the default empty settings, MoveWithKeys must still go through the dialog and move only a.bmp, so the companions stay put. That guards the promise that both settings start off. Other things have to go with this. The settings page needs its two boxes, the help text needs a section on these settings, and FileStepper must drop companions that left from its list so that a neighbour decoded from one never shows. The undo journal needs its group format, and the bench can exercise two-key filing. I will cover those in their own tests.